Several stats sync tests are unreliable. They depend on timing and on things that happen in the background, so they pass or fail depending on how the machine schedules them. The burst test can pick up the first connection's back-fill. Two tests count request totals across sign-ins. The late download test holds the server and then sleeps fixed times. The in-flight test waits for a flush signal that may come from the wrong pass. I want each test to wait for the outcome it checks, so the suite gives the same answer every run.

In ABurstOfChangesGivesOneUploadWithTheDaysNumbers the test signs in, builds the sync and adds dictations, but nothing marks the back-fill as done. The first connection probably starts the four-hundred-day back-fill, and that work can mix into what the test counts as a single upload. I'll write a pending file with an empty list and the back-filled flag set before signing in. The test then covers only the burst.

Two tests wait for a total of two reads on readPath after a second signIn, as if the first sign-in's read were still in the record. Since signIn clears the recorded requests, the right count after the second sign-in is one. I'll note that next to each call so the count doesn't get "fixed" back to two. In SigningOutDropsTheOtherComputersRowsAndALateDownload the late answer comes from hold() and release() with a settle of 50 and then 300. Nothing ensures the reply has been handled before the checks run. I'd rather script the read to answer oneRemoteRow after 400ms, sign out while it is in flight, and wait up to 3000 ms on readFinished. That waits on the real event, not a guess. The checks stay the same: othersSet grows by exactly one, the sign-out's empty list, and the others file does not exist.

ADayChangedWhileInFlightIsSentAgain currently waits on flushFinished after the second post. The first pass may still be reading when the second pass ends, so the signal can fire while pending is not yet empty, or fire before the spy is watching. A signal only says that some pass finished, not that the state is final. Instead I'll add a small macro, ASSERT_WITHIN, that runs the event loop in 10 ms slices until a condition holds or the time is up, then asserts the condition. The test waits up to 5000 ms for sync->pending() to be empty and then checks that postPath was called exactly twice. The count also catches a third, unneeded resend. The macro has to live in this file and needs QCoreApplication and QElapsedTimer.

For edge cases, the polling macro must evaluate the condition once more after the loop, so a condition that holds right at the deadline still passes. The 10 ms slice does not keep it from spinning. In the late download test the 400ms delay has to be long enough that the sign-out lands while the read is pending. waitForRequests returning means the request has arrived, so the sign-out follows it.

The post coroutine elsewhere is also being changed to give each awaited result its own variable. That change is separate from this file, but the in-flight and 401 paths it touches are what these tests exercise. Across the suite, each test should pin down exactly one outcome: one upload for a burst, pending staying at 400 after back-fill, nothing stored from a download answered after sign-out, and exactly two posts for a day changed while in flight.